In a form's table, pressing Tab or Backtab while editing a cell does not keep to the row being typed into the way a user expects. Tab should move to the row's next cell, Backtab to its previous cell, and Return should finish the row and keep the current cell. Past the first or last column, Tab should leave the table as it leaves any other control.

When a cell editor commits on Tab or Backtab, the delegate closes it with EditNextItem or EditPreviousItem. QTableView::closeEditor then picks the next item in its own way, which probably does not keep to the row and does not hand focus on at the table's edges. Return closes with a different hint, so it already ends the edit. I plan to override closeEditor and take the current index before calling the base. For the two "across" hints I pass NoHint down, so the base only closes the editor. Then I move one column myself within the same row. If that column falls below 0 or at or past model()->columnCount(), I call focusNextPrevChild in the matching direction so focus leaves the table. Otherwise I call setFocus with TabFocusReason and set the current index. An invalid current index just returns.

I am choosing the closeEditor override over keyPressEvent because the editor widget handles Tab before the view ever gets the key. The header needs the declaration and a note about this behaviour next to the existing focus comments. Tests should check that Tab in a middle cell lands on the next column of the same row. They should also check that Backtab in column 0 and Tab in the last column move focus out of the table, and that Return keeps the cell.